The import dialog gives no warning when the strict delimited-text rules quietly drop part of a file. Data goes missing without notice: lines past the read limit, lines after an empty line, fields past the field limit, fields after an empty field, and fields beyond the first line's column count. Users need to be told what was not imported. Files that use semicolons as separators, as many European spreadsheets do, should also be importable.

Right now SplitDelimited reads at most MaxLines lines and MaxFields fields per line. It stops at the first empty line, and within a line it stops at the first empty field. The first line fixes ncolumns, and extra fields on later lines are discarded with nothing recorded. ImportablePart cuts the text to the importable lines so that the dialog's text area stays usable. None of this reports what it threw away. I want the splitter to report it, because only the splitter knows the rules exactly.

I'll add an optional LeftOut pointer, defaulting to nullptr so existing callers don't change. When it is given, the splitter records a count and a first line number for each kind of loss. For an empty field, only the case where non-separator text follows counts, so trailing separators are not reported. For extra fields, I set a flag when j passes ncolumns. For fields past the field limit, I check whether real text remains after field MaxFields. After the loop I keep scanning the rest of the text only to count the unread lines. They go under linesAfterEmptyLine if the loop stopped at an empty line, numbering from i + 1, and under linesPastReadLimit otherwise. The splitting itself stays bounded.

ImportablePart goes away, since the dialog will show a summary instead, so its test goes too. I'll add Semicolon to Separator and return ';' from SeparatorChar. Tests should pin down the count and first line for each kind, a semicolon split that keeps "1,5" intact, and that a line made only of trailing separators reports nothing.